The database reader cannot open a file without being handed a message sink, and it shows its own messages. Tests, the fuzzer and the benchmark must build a throwaway recorder just to read a file. Callers, not the reader, should decide what to report.

Today TPDBClass is built with messages and Open returns a bool, so the reader shows a message on failure itself. Here, OpenKovarinDatabase just returns false when Open fails, and FillContractList calls Open and ignores the result, relying on the reader having spoken. Once Open only returns a TOpenResult and says nothing, both calls would fail silently. So I route them through a shared OpenAndReport helper that takes the messages. OpenKovarinDatabase already receives messages, and FillContractList can pass objects_.Messages. Putting the reporting in every caller separately would probably let the wording drift.

OpenKovarinDatabase must still return false for any result other than Opened. The conversion code needs the same update, and the reader-only users (tests, fuzzer, benchmark) can drop their throwaway recorders and check Open's result directly. Tests should pin down that a file that has vanished by FillContractList time reports one message and leaves the heading alone, and that a failed OpenKovarinDatabase reports and returns false.